On a machine with no installed printer, the report preview's 인 쇄 button stays active and gives no hint that printing cannot work. Users should see it disabled, with a tooltip that says why and points them to saving as a PDF from the output settings instead.

Right now the ReportPreview constructor adds 인 쇄 to the toolbar and only sets its object name on the returned action. Nothing keeps hold of that action, so the dialog can't change its state afterwards. The preview doesn't know about printers either. ReportOutput is handed the PrinterList in its constructor, so ReportOutput::preview is where the printer question gets answered. With the print options dialog now falling back to "미리 보기" when no printer exists, the preview is the place users actually land without one. There a live print button would just lead to a print dialog with nothing to print to.

I'll store the action in an m_print member, initialised to nullptr. I'll add allowPrinting(bool hasPrinter), which enables or disables the action and sets the explanatory tooltip, clearing it when a printer exists. ReportOutput::preview calls it before exec. I could pass the PrinterList into the constructor, but keeping the constructor unchanged leaves existing callers and tests alone. A test should find actPrint, call allowPrinting(false), and check it's disabled with a non-empty tooltip. After allowPrinting(true) it should be enabled with an empty tooltip.